The calendar-related tests are written for Europe/Berlin, but they only pass when the environment already provides that zone. If someone runs a test binary directly, from an IDE, or on a machine set to another zone, dates and times shift and the tests fail for no real reason. Each test should bring its own zone.

At the moment these test classes, such as TestHostileCalendars, TestItemTexts and TestWeekView, expect TZ=Europe/Berlin to come from outside. The header comment of TestHostileCalendars even says "Runs with TZ=Europe/Berlin". Whatever sets that is easy to bypass, so the expected local times, 23- and 25-hour days and countdowns depend on the host. I want each test to state its own zone. I'll put the logic in a shared helper, testenv::useZone in common/TestEnvironment.h, and call it from a static initMain(). QTEST_MAIN probably calls initMain before it builds the application object, which is earlier than initTestCase and before Qt or our code can cache a local zone. The helper probably sets TZ and reapplies it, but I still need to check that.

Because initMain has to be public, classes whose data members come straight after Q_OBJECT (TestDetailActions, TestIntentData) need an explicit private: again so m_google and m_data keep their access. I'll apply this to every test that depends on the zone. To confirm it, I should run the tests with TZ set to something else, for example UTC, and the results should match a run under Berlin.